The picking tests build their fixtures, a light, a fill pattern and a room, by calling the positional element constructors. Those constructors take long runs of unlabeled numbers and strings: 17 arguments for a light, around 19 for a pattern, more than 20 for a room. A reader cannot tell which value is the spot angle, the spacing or the label position without looking up each signature, and any change to a constructor's parameter list breaks every call. The fixtures should say only what each test cares about, by name. The picking behaviour being checked must stay exactly as it is.

The nearest-element test currently creates its light with elem_new_light and a row of zeros. Of those values only the angle of 30 and the position (5, 0.5, 3) affect the test. Pattern and room creation are worse. For the pattern I have to count positions to work out that two of the 1s are spacings. For the room, the font "Standard", the height 3, the label point (45, 5) and the contour are buried among flags and empty strings. The snap tests, the draw-pass tests and the model tests build elements the same way, and those files are moving to records assembled field by field and handed to elem_append. This file should follow the same pattern.

For the light I default-construct a LightElem, set angle to 30 and position to Point3{5, 0.5, 3, 0}, and append it. I am relying on the default to be a point light with zeroed fields and unit colour, matching the old arguments. That is probably how LightElem is defined, but I need to check it rather than assume it.

For the pattern and the room, the shared test_pattern and test_room helpers take the kind and the contour, or the label point and the contour. The test then overrides only the fields whose values differ from the helper's defaults. For the pattern those are spacing1 and spacing2, both 1. For the room they are font, height, spacing and line_spacing, which I set to "Standard", 3, 0 and 0, because the room's label extent can affect picking. I am deliberately setting these fields explicitly instead of trusting the helpers' defaults. The old call fixed those values, so if the helpers' defaults change later, the pick geometry will not shift without anyone noticing. The test also needs the include for the records header.

The assertions stay exactly as they are. The light still beats the line at 3 pixels versus 1 under PICK_ANY. PICK_LINE still returns the line. The pattern is still picked at (25, 5). The room is still picked at (42, 2) under PICK_ANY and not under PICK_PATTERN. If all of them pass unchanged, the record-built elements are equivalent to the constructor-built ones for picking purposes.